Today `zylen --bench FILE` only works in the window program. The plain command-line build, and the WebAssembly build which has nothing else, answers "--bench needs the window program's drawing" and fails. The drag benchmark should run there as well, on a surface that draws nothing. It should time the drag steps and the replays, and print the same one-line JSON report. The window program should keep timing real antialiased drawing. Usage errors and unloadable files should give the usual one-line message and exit status.

The Qt header declares the whole benchmark: DragBenchOptions, the argument parser, TimingSummary, DragBenchReport, runDragBench and dragBenchJson. Only the image drawing and the offscreen application in it really depend on Qt. The headless command table has no toolkit, so it points `--bench` at benchNeedsToolkit, which prints an error and returns kExitFailed. Because the options, parsing, report and JSON are tied to Qt, a build without Qt cannot offer the benchmark.

I will move everything that does not draw into a shell header, drag_bench.hpp. It holds the options, the parser, the report, the JSON and a headless command that drags on a surface that draws nothing. The Qt header then includes that header and keeps only its own runDragBench, which draws into the offscreen image, plus dragBenchCommand, which creates the offscreen application. I could have kept two copies of the types, but the JSON fields and the argument grammar would drift apart. Sharing them means both programs print the same line. The headless table row switches from benchNeedsToolkit to headlessDragBenchCommand. I also want the flush-and-report tail of dumpConstruction as a shared finishOutput, so that both the dump and the benchmark report a failed write the same way. The Qt implementation and its callers still need a check for the names that moved.

The tests should run `--bench` on triangle-centres.zyl with a few steps and runs. They should expect exactly one line ending in a newline, holding point 1, constructionSteps 20, passCount 1, the object counts, and both the replay and drag-step timing objects. A missing file should fail with kExitFailed and name the path. A bare `--bench` should be a usage error saying FILE is missing.